When the HTTPS listener cannot be opened, because its port is already taken or its certificate does not load, the window still says "HTTP Server is active on port …", although the start failed and nothing is served. A port conflict on the HTTPS port also produces an error that does not say which listener it concerns. The window should announce a listener as active only once every listener is open. On failure it should name the listener that failed and close any that did open. The process should stay up, without a server, until it is closed.

Today Start opens the HTTP listener and announces it right away. With Port=0 it also writes "Warning: Port has been assigned by system." Only then does it try the TLS context and the HTTPS listener. When the HTTPS step throws, the window already carries an "active" line for HTTP, followed by the HTTPS failure. The existing certificate test pins that down: it expects nine lines, looks for the HTTPS failure line anywhere in the output, and treats a successful server.Start() as the baseline. The reason is the ordering. Announcing happens per listener instead of after all of them are open, so a later failure cannot take back an earlier announcement.

The window side opens every listener first and announces only afterwards. A failure writes "<Server> Server failed to open port: N" plus the log hint, closes what was already opened, and throws. For a bind failure on the HTTPS port, the error text then names it: "Error: HTTPS port N: Could not bind socket. Address and port are already in use." I prefer this to keeping the per-listener announcements and appending a retraction line. A retraction still leaves a false statement in the window. Under the new order, an "active" line means that listener listens.

In this test file, the certificate-problems test has to follow. It can no longer use Port=0. With no "active" line, the harness probably cannot learn the system-assigned port any more, and the port warning no longer belongs in a failed start. So I pick a free port for HTTP as well and check it directly with TConnection. The expected output becomes seven lines: the caption, the failure line and its hint, the separator's three lines, then the error. I assert that lines[1] is exactly the HTTPS failure line and that neither "HTTP Server is active" nor "HTTPS Server is active" appears. server.Start() should now report failure. I also add server.CheckAlive(), because the window must stay open without a server. The log polling, the check that no key material leaks into the output or the log, and the clean stop stay as they are.

A new test covers the port conflict. Before starting the server it binds and listens on the SSL port on INADDR_ANY with its own socket. That way the server's bind fails whatever interface it chooses. SOCK_CLOEXEC keeps the blocker from leaking into the spawned process. The certificate is valid, so the only failure is the bind. I compare the whole output with the exact expected seven lines, not a prefix match, so that any stray "active" or warning line fails the test.

The error is written to the log file after it reaches the window, so I poll quorlane.log briefly before asserting that it holds the same text. The HTTP listener was opened first and must be closed again, so TConnection(port) has to fail. After that the process must still be alive and must exit cleanly when stopped.

One edge case is socket cleanup. If one of the early ASSERTs fails, the blocker socket is not closed. That only affects the test process and is tolerable. I close it only after the server has stopped, so the conflict holds for the whole run. The includes for the socket calls (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) go at the top of the file.